The H.263 Annex J in-loop deblocking filter runs only as plain scalar C++. Motion compensation and IDCT already pick faster CPU-specific kernels at decoder creation, but deblocking cannot. It should get the same treatment, with SSE2 on x86-64 where available, without changing the filtered output. The existing deblocking tests need to keep passing.

Today DeblockH263Picture walks the macroblocks and calls the file-local HorizontalEdge and VerticalEdge helpers. Each helper takes a line count and a QUANT, looks up kH263DeblockStrength itself, and loops FilterLine. Nothing can be swapped per CPU. I want a table of four function pointers, built the way init_mc_dsp and init_idct_dsp are built: 8- and 16-line horizontal and vertical edges, each taking a strength rather than a quant. The scalar versions become templated references, and an SSE2 init overrides them when the flags allow. Moving the strength lookup into the caller keeps the SIMD kernels free of the table and of the Annex T chroma-quant mapping. That mapping becomes a chroma-strength lambda.

The decoder stores the table, fills it at creation next to mc and idct, and passes it into DeblockH263Picture. The internal prototype gains the new first parameter. The two deblocking unit tests call DeblockH263Picture directly, so they need a table too. I init it with cpu flags 0 so they probably pin down the scalar reference exactly: the quant of the coded macroblock below, and which edges get filtered. Separate tests will likely be needed to compare the SSE2 kernels against the reference.